The single-instance test that checks files are handed only to a socket in a folder owned by the user changes TMPDIR and XDG_RUNTIME_DIR and then tries to put them back. It does this badly. A variable that was unset before comes back set to an empty string. If an assertion or exception fires partway through, nothing is restored. Later tests in the same process then run against a different environment. The environment should come back exactly as it was, whatever happens inside the test.

Today the test saves TMPDIR and XDG_RUNTIME_DIR with qgetenv, points TMPDIR at a world-writable sticky folder, unsets XDG_RUNTIME_DIR and asks SingleInstance for its SocketPath. Then it calls qputenv with the saved values. qgetenv returns an empty QByteArray for an unset variable, so the original state is lost. On a machine or CI runner without XDG_RUNTIME_DIR, the test leaves it defined but empty. Code that later reads it through qEnvironmentVariableIsSet would probably act differently. The restore also only runs on the straight path, so anything that leaves the test early skips it.

I want a small RAII guard kept local to the test file. It records whether the variable was set with qEnvironmentVariableIsSet and keeps the old value. It applies either a new value or an unset, and its destructor either restores the value or unsets it again. Taking std::optional<QByteArray> lets one type cover both "set to this" and "remove", so the TMPDIR and XDG_RUNTIME_DIR cases read the same. That needs the optional include. I scope both guards in a block around the SocketPath call, so the environment is restored before the child processes are set up. Those processes get their own QProcessEnvironment through the sharedTmp lambda and don't depend on ours. Destruction runs in reverse order, which is fine because the two variables are independent. The guard stores the name as a raw const char*, which is fine because only string literals are passed.

Nothing outside this file needs to change. What should hold afterwards is that running this test leaves both variables in exactly their prior state, including "unset". The existing assertions about the socket folder keep checking the behaviour itself.